When the IDE connects to the pod or simulator, the start-up information box is only a plain prompt message: caption, then mode and model joined by a newline. It should be the proper copyright/about dialog, with separate labels for the mode and the model, an OK button, a Help button, localized button texts, and the box centred on the screen. The test bench and the screenshot programs must still get through connects unattended. The bench should record what each box showed, for every connect after Start and not only the first, so tests can check the caption, both labels and the buttons in either language.

Today TIdeBench::Start lets the connect show its information box through the scripted prompt. Afterwards it searches prompt.records for any text that starts with message 958 or 959, in either language, and moves those records into AboutBoxes so tests count only their own prompts. That works only because ShowAbout goes through Prompt().Message. Once ShowAbout fills a real TCopyright dialog and runs it with RunModal, the prompt never sees it. The scraping then finds nothing, and an unanswered modal would block the test.

So the bench needs a modal runner that exists for its whole life, not one set up inside Start, because later connects (switching the tool kind, for example) show the box again. I'll install a ScopedModalRunner in the constructor. When the dialog is a TCopyright it records the window title, Label1, Label2, the OK and Help texts and whether Help is enabled, then clicks OK and returns the result. Any other dialog falls through to exec, so tests' own dialogs behave as before. AboutBox becomes a struct with those fields instead of a prompt record. In the destructor the runner has to be reset after the form and before the scoped prompt, keeping teardown in reverse order of setup. AboutBoxes is cleared before the form is built, not after, so that the first connect's box is kept.

Because Start switches to English right after StartUp, a test can't tell which language the first box used. I'll capture form->Chinese() into StartedInChinese before SetLanguage(false). Tests should pin down the caption with the serial number, the mode and model labels, the OK and Help texts, Help being disabled, a second box on reconnect in Chinese, and the dialog being hidden after OK. The screenshot harness needs the same OK-clicking runner.